The tracking test that runs on the virtual clock carries its own private tools. It has a parser for the notebook's C-slow tracking lines, a regex helper that rewrites keys in the settings file, and a small runner that calls the PNG probe script. The two-board rack test now needs to track on its probe too, and it would have to copy all of this. I want one shared copy that both amplifier start-up tests use. That way they read the notebook, edit the configuration and probe screenshots the same way, and a fix to one of these tools reaches every test.

This test does three jobs with code of its own. TrackLines runs a std::regex over each notebook line and keeps those that look like a time stamp, a pF value and a conductance. From each it takes seconds since the timer's start and picofarads. SetKey uses regex_replace to rewrite a "\nkey ...\n" line as the key, two spaces and the value. A separate regex_replace turns "CRC <digits>" into "CRC 0". The probe lambda calls RunCommand with python3 and png_probe.py on a screenshot plus the rectangle string, then splits the output into words. The rack test in the other file now switches on ShowCapTrack and Ampl_WriteCapTrack and drives CapTrack on the second board. It needs the same parsing, key editing and probing, so keeping private copies here would start two versions drifting apart.

I move each tool to a shared home. The fixture AmplifierStart already holds Run and Read, so SetKey goes there as a static member. StartTwoBoardRack uses it for AmplBoards, CRC and any extra keys. The tracking-line parser goes into a header of its own, CapTrackLines, returning CapTrackLine records. The probe goes into PngProbe, which takes the shot and the rectangle string. I keep these two out of the fixture because they are plain functions of text and files with no tie to the test directory. In this file the local struct, both helpers and the lambda go away. The CRC rewrite becomes SetKey(settings, "CRC", "0"), and the probe calls become PngProbe(before, rects) and PngProbe(after, rects).

The fixture's SetKey does not behave exactly like the old one. It searches for "\n" + key + " " and replaces up to the next newline, or to the end of the text when no newline follows. It writes the key, one space and the value. The old version wrote two spaces and needed a trailing newline. The old CRC rewrite already wrote a single space, so one space is probably accepted, but I should check that the settings reader splits on any run of spaces. A missing key is left alone in both versions. A key on the very first line, with no newline before it, is not matched either way. CRC now matches any value, not just digits, which is harmless.

The shared parser has to keep the old parser's meaning. Its fields must be seconds (hours, minutes and fractional seconds added up) and picofarads, because the assertions here read lines[i].seconds and the capacitance values. If its pattern is looser or stricter, the count of three lines may change. The rectangle string still starts each entry with a space, so PngProbe should append it straight after the shot path. It must return whitespace-split words, since the checks expect one word per field plus one.

The includes change to match. regex and sstream are no longer needed here, and neither is RunCommand.h. CapTrackLines.h and PngProbe.h come in. fstream, string and vector stay for writing the settings and the cell file and for the results. The fixture gains initializer_list and utility for the key pairs.

No new test is needed for this file. The existing assertions pin the behaviour: three tracking lines about 20 s apart, the C-slow field changing between screenshots and the C-fast field staying as it was. If the shared helpers parse or probe differently, those assertions fail. The rack test then exercises the same helpers on a second board. A small check that SetKey rewrites a last line without a trailing newline would be cheap to add if the fixture gets unit tests.